The configuration dialogs for the counter, head tracker and back-propagation boxes report success even when their answer never reaches the config file. If a write or the final flush fails, the client still gets 1 and reads its own inputs back as though the user had chosen them. Free-text values such as the learning rate and momentum can also come back changed when the stored bytes are not clean UTF-8, even if the user never touched the field. The dialog should return 1 only when everything was written, and leave untouched text byte-for-byte as it was. The integer fields should be checked the same way as in the other box dialogs.

Today `AcceptAndWrite` shows the dialog and, on OK, calls `config.EnterWritingMode()`. It then runs a plain lambda of `config->WriteValue<int>` and `WriteText` calls and returns 1. Nothing looks at what `EnterWritingMode` or `WriteValue` returns, and nothing flushes or closes the file and checks the outcome. A full disk, a read-only path or a failed close therefore still answers 1. The client takes 1 as "the user accepted; read the file". With 0 it keeps what it had, so a false 1 makes it read back its own stale inputs as the user's answer. That failure is silent and worse than a cancel.

I want the writes to go through one object that records every failure. It starts from the result of `EnterWritingMode`. Each `Integer` or `Text` call clears the flag when its `WriteValue` fails, and a `Finish` step calls `FlushAndClose` and counts that result too. If anything failed, it returns 0, names the file from `FileOfPath(PathInUse())` in a trace and on stderr, and says the answer was treated as cancelled. Each dialog's lambda then takes this `Answer&` and calls `answer.Integer` and `answer.Text` instead of touching `config` directly. I prefer this to making every call site check return values. With dozens of boxes, a per-site check would be forgotten somewhere. It also keeps the "only 1 means written" rule in one place, and the shared `WriteAnswer` can serve boxes that have no dialog at all.

The text problem comes from `ReadText`, which decodes the stored string with `wxString::FromUTF8`. If those bytes are not valid UTF-8, the decode probably loses them, and `WriteText` then writes back `ToUtf8` of whatever came out. An unedited field is rewritten with different bytes. The fix is to keep both forms when reading. `ReadInput` returns an `InputText` that holds the original `bytes` and the `shown` wxString. On writing, `Written(text)` returns the original bytes when the text still equals what was shown, and the UTF-8 of the new text otherwise. For back-propagation, that covers `LearningRate` and `Momentum`, which are read into locals and used again inside the writer.

Showing the text also changes. `FromUtf8` becomes `TextOfBytes`, which builds the wxString from `ShownCharacters`. The `static_assert` on `wchar_t` width holds that assumption in place. `ReadText` stays for callers that never write back. The integer text controls (`m_nNumberOfInput`, `m_nLimit`, and the three layer sizes) move from `wxGenericValidator` to `Formwell::IntegerValidator`. This probably gives one consistent parse and rejection of bad input across the box dialogs. The RPC server dialog gets the same treatment.

The edge cases I need to cover:
- A user who edits a field and then types back the original shown text gets the original bytes. That is the intent.
- Two fields that show the same text keep their own bytes, because each `InputText` is separate.
- `WrittenText` picks a match from a list, which is meant for choice-like fields.
- A failure in `EnterWritingMode` alone must already give 0, even if every later write succeeds.
- A cancelled dialog still returns 0 without writing anything.

Every other caller of `WriteText` and of the old zero-argument lambda has to move over. The other dialog files, such as the TCP/IP sender and receiver, need the same conversion, and the header must declare the new types.

Tests should check four things:
- A config whose write or flush fails answers 0 and leaves a message.
- A stored value with invalid UTF-8 is written back byte-for-byte when accepted unchanged.
- An edited value is written as UTF-8.
- The integer validators still move values both ways through OK.